The device-lost recovery test (the one where the scanned disk goes away while the dialog is open) keeps a complete `ExportResult` object, built with a null argument, only to note what the result dialog was given. That ties the test to how that object is constructed and what building it involves. Any change there could break or disturb a test that only cares about three values. The test should record just the target path, the recover counts and the file count the result dialog received, and check the same things it checks today.

When the result dialog appears, the modal watcher in this test copies three things from the `result` it finds: `targetPath`, `counts` and `fileCount`. It copies them into a local `ExportResult` constructed with `nullptr`. Later the test uses only those three fields. It compares `counts.written` with the number of files the cut hook allowed. It checks that `failed` plus `incomplete` equals `fileCount` minus that number. When nothing was written, it expects the path to equal the chosen folder. It also expects the path to be an existing directory. No other part of the local object is read.

The `nullptr` argument suggests the constructor takes a parent or owner, so `ExportResult` is probably the result dialog itself or something close to it. That still needs a look. Either way, the test builds one of these objects only to use it as a record. If the constructor's signature or side effects change, this test fails to compile or behaves differently, even though nothing it asserts has changed. Adding a proper default constructor to `ExportResult` would also work around this, but that shapes production code around a test's bookkeeping. I would rather have the test hold only what it needs.

My plan is three plain locals, declared where the old object is: a `std::string` for the path, a `RecoverCounts` for the counts, and a `u64` for the file count, set to zero. They are captured by reference in the lambda, just as the old object was. The `u64` starts at zero so that it has a defined value even on a run where no result dialog appears. In that case `results` would not be 1 and the first expectation already reports the failure. `RecoverCounts` needs to be default-constructible with zeroed members for the same reason, and I should confirm it is. The assignments happen in the same place as before, before the possible `UnplugScannedDisk()` and `EndModal`. This keeps the ordering relative to the unplug unchanged.

The assertions stay the same in meaning: the written count, failed plus incomplete against the remaining files, the path when nothing was written, and the directory check. No new test is needed, because the existing expectations already cover what this record carries. The recoverer source has a line being wrapped alongside this. That is formatting only and does not affect what the test observes.